Today the fuzz target's allocation hook turns any allocation over 64 MB into a bad_alloc. That hides readers that allocate for declared bin counts the data cannot back. Since bins are now bounded by the points the file holds, any allocation over 8 MB should be reported as a crash.

Right now the quiet-UI setup installs an allocation test hook that throws std::bad_alloc once a request passes 64 MB. The comment there says files may ask for a few hundred million bins. Throwing lets the reader's normal failure path absorb the request. So a file declaring an enormous bin count never shows up as a finding. The harness only checks that we fail gracefully, not that we never try. With the reader now sizing bins from the points actually held, a single large m/z can still ask for millions of bins. But a few thousand lines cannot need more than a few megabytes.

So I lower the threshold to 8 MB and call __builtin_trap instead of throwing. An oversized request then becomes a crash the fuzzer records. I trap rather than go through a shared fuzz::check like the mzML target does. That target scales its bound with input size, but here a flat bound fits the point-bounded bins. The comment is updated to say why. A test should pin down that a file declaring huge bin counts with few points runs without ever reaching the trap.